The shell tests share one frame and one temporary working folder, and both leak. A death test that reruns the program makes the child build a fresh temporary folder of its own. That folder is never removed, and the child does not work where its parent does. Between tests nothing restores the frame either. A maximised window, a leftover dialog hook or box answer, queued keys, text on the command line or a status message all carry into the next test, so results depend on test order. Each test should start from the frame as first started, and death-test children should use the parent's folder.

Today the global test environment makes a folder with mkdtemp under /tmp using the veldrin-shell prefix. It copies the demo RVDVR4120T.CFG into it, changes into it, writes the default project file and sets up a private runtime directory for XDG_RUNTIME_DIR. TearDown calls remove_all on it. This works for a single process. A death test run in the "rerun the binary" style starts a child that goes through the same environment SetUp and makes its own folder. The child exits without tear-down, so that folder stays behind, and the child runs with its own config and project file rather than the parent's.

I want the parent to tell the child which folder it owns, and an environment variable is the simplest channel because the child inherits it. I only trust that variable when the internal_run_death_test flag is non-empty. A normal run that happens to inherit the variable from some outer process should still make its own folder. In the child I just change into the parent's folder and return, so the child sets up nothing that needs undoing. The parent stays the only owner and removes the folder at tear-down. I also move the folder handling into a shared temporary-folder helper held by a unique_ptr, so creation and removal live in one place and reset() does the cleanup. I still need to check that the helper changes the working directory the way the old current_path call did, because the parent needs that for the engine's files.

The second problem is shared state. TestFrame builds the frame once in a static and reuses it. Any test can leave behind a DialogTestHook, a NextBoxAnswer other than IDOK, open boxes, queued typed input, an engine not at its key wait, a maximised MDI child, iconic or zoomed text windows, another code window current, the keyboard elsewhere, characters on the command line, or a message on the status bar. A maximised subwindow is the nastiest case: every window made after it comes up maximised too.

A gtest event listener's OnTestStart is the natural hook. It runs before every test, and putting the reset there means no fixture has to remember to call it. I register it through a static initialiser. It does nothing until the frame exists, which I track by storing the frame pointer as TestFrame creates it, so the tests that run before the frame is built are left alone. The reset clears the hook, sets IDOK and answers open boxes, drains typed input and settles the engine. It then un-maximises subwindows, restores and raises the KindCode1, KindCode and KindCommand windows, makes the KindCode window current, activates the main window and gives the command window focus.

To clear the command line I send real Backspace keys while LineEditor.cursor is above zero, then Delete while LineEditor.end is above zero. Going through the editor instead of poking its fields keeps the engine's view consistent. Both loops stop at kWorkingLineSize so a misbehaving editor cannot hang the run. The status bar gets up to 60 ticks to drop ShownMessageWord to zero and bring KeyBarIndex back to LastStatusWord, again bounded rather than open-ended.

Tests should cover both halves. One test maximises a window, and the next checks that a newly opened window is not maximised. A test that leaves text on the command line should be followed by one that checks the line is empty. A death test should check that the child sees the parent's folder, for example that RVDVR4120T.CFG is in its working directory, and that no extra veldrin-shell folder is left under /tmp after the run.